A compiled program should be built once and then only read, so that several requests can be made of it, including from different threads. Today the program also carries what each request changes while it writes SQL: the names allocator, the record types named so far, the nesting depth and chain of rules being written, the count of rules written, and a lazily filled cache of record types. Two requests at once on one program would share and corrupt that state. The SQL each request produces, and the errors for too many rules or too deep a nesting, must stay the same.

Right now `single_rule_sql`, `predicate_sql_ext` and `record_type_definitions` are members of `PemoraProgram`, and they all use `request_state`. `single_rule_sql` builds a `NestingLevel` on `request_state.rule_nesting` and `rule_chain`, increments `request_state.rules_written` to check it against `kMaxRulesPerRequest`, and lends `request_state.names_allocator` to the rule's structure and takes it back. Even `record_type_definitions`, which is const, fills `rule_record_types` the first time it runs. Every compile therefore writes to the program, and two threads compiling from one program would race on all of these fields.

The fix is to take that state out of the program. I am adding a request object that holds a reference to the program and owns what used to be in `RequestState`: the names allocator, the record types, `rule_nesting`, `rule_chain` and `rules_written`. The request-writing functions move onto it. Inside them, program data is reached explicitly: `program.dialect`, `program.flag_values`, `program.annotations`, `program.get_predicate_rules`, `program.rule_types` and `program.new_names_allocator`, with the limits as `PemoraProgram::kMaxRulesPerRequest` and `kMaxRuleNesting`. `expand_rest_fields` takes `program`, and `UniverseSubqueryTranslator` keeps a request in place of a program, so `translate_table` calls `request_.translate_table_in_context`. I considered putting one mutex around every request on the program. That would serialize all compiles, and the state would still leak from one request into the next, which is why `reset_request_state` exists. Thread-local state would hide the ownership rather than make it clear. Giving each request its own object keeps the lifetimes obvious.

Some state really is shared. The rules that injections inline are the same for every request, so caching them on the program is worth keeping. That cache goes in its own small class with a mutex that is held only for a find or a keep, never while a rule is built. If two threads build the same rule at the same moment, they produce equal results and the later one stays. A null entry means the rule cannot be renamed safely and has to be built every time. The class is moved only while the program is being built. The record types of the program's rules no longer need a lazy cache: `rule_record_types` becomes a plain value filled while the program is built, and `record_type_definitions` merges the request's `record_types` over it.

The borrowing of the allocator needs care. It is exchanged out of the request before the rule's structure is extracted, and it must be back on the request before `as_sql`, because combines come back through `single_rule_sql` and borrow it again. The decoration variable is drawn before the allocator is lent, so that name is never reused. With `fresh_names`, each rule of `predicate_sql_ext` still starts from `program.new_names_allocator()`.

Because the counters now live per request, `rules_written` and the nesting bound apply to one request only. The old comment says the host's compile of every predicate shared the allocator and record types from one request to the next. I still need to check whether those callers should keep a single request object across predicates so that names and record types continue to accumulate as they did.

A test should compile the same predicates on one program from several threads and compare the output with a serial run, including the psql record type preamble. It should also check that the text of the errors for too many rules and too deep a nesting is unchanged, that a cycle still gets the @Recursive hint, and that names stay unique within one request even through combines.